Discovery currently accepts any PJLink search answer, whatever its source. A device anywhere that replies with a well-formed search line becomes a target, and if it cannot be reached on TCP it still shows up as a find with only an address and MAC. Answers should count only if they come from the range the user asked to scan, or, when no range is given, from one of the local networks the search was broadcast on. A search answer by itself should never become a find, because a projector that cannot be reached on its port cannot be operated.

Today PJLinkSearch::readAnswers parses each datagram and keeps the sender as an IPv4 address. It dedupes on a key made of that address plus the MAC and emits answered for anything new, up to MaxAnswers. There is no check on where the sender sits. On the Discovery side, a PJLink target that fails its probe is recorded in m_emptyPJLink, and a search answer alone is enough to make a find through searchFind. Anyone can send such an answer, so the finds list can fill with addresses that are not projectors we can run.

My plan is to give start a set of allowed IPv4 addresses, built by Discovery from options.addresses. While broadcasting, I record each interface's network and netmask, and only for interfaces where writeDatagram reports the full SearchLine size, so that networks we never searched are not trusted. A new mayAnswer check prefers the explicit range when it is non-empty and falls back to the recorded networks otherwise. I dedupe on the address alone rather than address plus MAC, so one host cannot use up MaxAnswers by rotating MACs. An answer that is rejected, either for being out of range or for arriving after the cap, increments m_ignored. A repeat from an address already seen is dropped without counting. Discovery exposes search() so callers can reach the search object, probably to report that count. Discovery also stops turning a bare answer into a find: searchFind, m_emptyPJLink and the failed-probe branch all go, and an answer either sets the MAC on a find already made or queues a probe target.

Some edge cases need care. An address that does not convert to IPv4 is rejected. If every broadcast fails, m_networks stays empty and nothing passes without a range. State has to be reset on every start. Tests should cover:
- an answer from inside the range is emitted, and one from outside is ignored and counted;
- with no range, only senders on a searched subnet pass;
- a second answer from the same address with a different MAC is not emitted again;
- a search answer whose TCP probe fails produces no find.